The device context menu offers play/stop, sound on/off and speech for every channel, even when the device's link cannot do them. An RTSP camera, for example, may have no recordings, audio or talk-back. The menu should only show the actions that the selected device actually supports, so that users are not given commands that can't work.

Today DevMenu::load makes m_play, m_stop, m_sd, m_hd, m_sound, m_soundStop and m_speech visible whenever a channel is present. It never asks what the device's link offers. Links already report their abilities through features(), and DeviceLinks is gaining a has(device, feature) query. I'll use that here rather than test the device kind directly, so a new link type only has to declare its features. Play/stop stay visible when the view is live, since live viewing doesn't depend on Playback. In replay they need DeviceLink::Playback. Sound and sound-stop need Sound, and speech needs Talk. The SD/HD stream switch stays tied to the channel alone. m_allPlay, m_allStop and m_edit keep their current rules.

A test should cover a device whose link reports no features. In replay mode that device should get SD/HD only, and in live mode play/stop as well. A P2P device should still show every item. It is probably worth checking how has() treats a null device, because load can be called without one.